The driven-capacity analysis recomputes the FHWA unit side friction of every segment, from the top down, each time it evaluates a shorter pile. Most of those segments come out identical from one length to the next, so the repeated work is wasted. It should be possible to keep the segments above the point a shorter pile affects and rework only the ones below, with results that match a full recomputation exactly. The caller also needs a way to learn, for a given segment, the bottom of the soil layer the cohesive rule measures into, so it can tell where that point is.

Today FHWA_SIDE_RESISTANCE sets st.METHOD, builds the pile dimensions (feet or metres by ENGLISH(st), the area divisor 144 or 1000000, the taper tangent), and runs one loop over SWEPT_SEGMENTS(st). A local ClayCarry holds the adhesion chart icase, the accumulated thickness sumthk and the layer bottom z_bot from segment to segment. Cohesive segments go to clay_segment. Sand segments go to sand_segment and reset icase to 10. After the loop, skin_friction runs. All of this running state lives in locals, so a caller cannot stop after segment k and pick up again later.

Not all of the carried state is in that struct. FHWA_ADHESION stores its result as the last adhesion factor, FHWA_ALPHA, and returns that stored value unchanged for any other chart number. A later segment can therefore depend on an alpha left in st by an earlier one. A resumable loop has to save and restore both the clay carry and st.FHWA_ALPHA. Saving the struct alone would let a resumed run drift from a full one.

I'll turn the loop body into an object. Its constructor sets st.METHOD and the pile, step(j) handles one segment, carry() snapshots the clay carry and FHWA_ALPHA, resume() puts both back, and pile() exposes the dimensions for skin_friction. FHWA_SIDE_RESISTANCE then just constructs it, steps every segment and calls skin_friction, so its results should not change. I could instead give FHWA_SIDE_RESISTANCE a start index and a carry argument. But then the caller would have to reach into state that is private to this file, and it would still need a snapshot at each length. An object that owns the carry keeps the order of operations in one place. It also matches the split being made on the tip side, where FHWA_SAND_TIP separates what comes from the soil from the L/D that depends on the pile. FhwaPile and the carry struct, renamed FhwaClayCarry, move to the header so the class can hold them. The header also needs a forward declaration of MethodRow.

The caller needs to know which segments a shorter pile changes. The penetration ratio uses Lp = min(c.z_bot, st.L_EMB), so a segment probably changes once L_EMB cuts its layer above the layer bottom. I'll pull the soil-point search out of clay_segment into layer_pair. It returns the u whose pair (u, u+1) holds ZBOT(j), using the same 0.000001 tolerance for SI bottoms that land just past a layer bottom, and returns 0 when no pair holds it. clay_segment uses it in place of its inline loop with the break. FHWA_LAYER_BOTTOM exposes SOIL_Z(u+1), or NaN when there is no pair. Sharing one search keeps the caller's idea of the layer exactly in step with the rule's.

Some edge cases need care. The reset of an icase at or below 0 to 10 at the start of each step has to stay inside step(), so a resumed loop behaves the same. A carry taken before any cohesive segment holds the defaults: icase 10 and zeros. With no matching pair, z_top stays at -0.1 and z_bot keeps its carried value, as before. The loop keeps references to st and row, so it must not outlive them. The driven-capacity caller still needs to be wired to take carries and resume; I'll look at it separately.

Tests should pin down three things. First, FHWA_SIDE_RESISTANCE gives the same FO and plug friction as before, in both unit systems. Second, stepping to k, taking carry(), resuming on a fresh loop and finishing gives results identical to an uninterrupted run, including a case where FHWA_ALPHA is reused across segments. Third, FHWA_LAYER_BOTTOM returns NaN for a segment outside every pair and the right layer bottom for an SI segment bottom a hair past it.